Parts of the simulator's sources do not match the project's formatter style. The file that builds the default register state and receipt records has one line that runs past the column limit (the lower_bound call in putBy). Some braced initializer lists there and in the related headers and tests are also wrapped in a way the formatter would not produce. Because of this, any formatting check on these files fails, and reformatting later touches unrelated lines and clutters reviews. The files should be brought into formatter-clean shape with no change in behaviour.

In this file, putBy finds the insertion point with std::lower_bound and a lambda that compares x.*member against the key. All of that sits on one line after "auto it =", and the line is longer than the column limit the rest of the code keeps to. dailyReport builds its ReceiptRecord with record type 16 and a nested field list: day, month, year, report number, the sum of the totals, and a zero. It aligns the continuation lines under the opening brace. The formatter would instead break after "r{" and indent the list one step. defaultRegisterState puts each pay form on its own line. The formatter's bin-packing for braced lists would pack them two per line with aligned columns. The cause is the same in every case: these lines were never run through the formatter.

I intend to run the project's formatter rather than fix the wrapping by hand. Hand edits would probably drift from what the tool produces, and the next run would churn the same lines again. The lines in the header and tests that change together with this file are formatter output from the same kind of run: the reflowed Fields initializers, the realigned trailing comments, the split receiptAlarm body and the wrapped dailyReport declaration. Formatting them all in one go keeps them consistent with each other.

Nothing semantic should move. putBy keeps the same comparator and the same replace-or-insert logic. dailyReport keeps the same field order and values, with the per-slot totals pushed after the fixed fields. The pay-form entries keep their numbers, names, currencies and rates, in the same order. The only risk is the Polish text inside pl(...), such as "Gotówka" and "Karta płatnicza". I will check that the file's encoding survives the reformat byte for byte.

No new tests are needed, because the behaviour is unchanged. The existing suites should still pass as before, in particular the framing and ComboData tests whose long literals are only rewrapped, and the tests over the default register state and the daily report record. If a CI formatting check exists, it should come out clean on these files afterwards.